On the records terminal, finding the first phone number also ticks the name look-up and takes the player's first paper, even when no name has been looked up. The name tick should mean the name was actually found, and the paper should stay with the player until both the name and the first number are done. Clicking a look-up button that its tick has locked also does nothing at all, so the player cannot tell why. Each such click should say why, every time: the name is done, the number waits for the second paper, or every number is done.

Today the first number does too much. When "TRUE_PHONE1" is typed, the room shows the profile and sets both the name and phone ticks. It also takes "INFORMATION" from the player. Back on the entry menu both CHECK_LUN and CHECK_LUPN show. The name button is then locked although no name was entered. The test TheFirstNumberShowsTheProfileSetsBothLookUpsAndTakesThePaper pins exactly that, and findFirstNumber leans on it to reach "first stage done" with one look-up.

So each look-up should set only its own tick. The name answer ticks the name and the first number ticks the phone. Probably the first paper should go only once both have been found, in whichever order. I am rewriting the first-number test to show that. After the number alone, only the phone tick is set and INFORMATION is still held. CHECK_LUN is hidden and BTN_LOOKPHONE stays locked. A later name look-up sets its tick and takes the paper, and then both ticks show. The test helper becomes findNameAndFirstNumber: it looks up a name, escapes, then the first number. Every test that used the old helper to reach the second stage moves to it, and so does the refusal test's firstNumberFound case. TheFirstPaperIsTakenFromTheCursorToo must look up the name first too, or the paper is legitimately kept.

Solving is the edge case that must not regress. ExecuteAllAccessibleActions solves the open stage. If the first stage now means name and number, solving after the number alone has to find the name as well, set both ticks and take the note. A dedicated test pins that: number only, paper still held, SolvePuzzle, then both ticks and no paper.

For the locked buttons, I do not want a second message path inside the menu buttons' handlers. I plan to override ActionWithoutItemOnCursor and call the base first. A click on a ticked look-up button of the entry menu then shows a line from the room's text. A WhyLocked query returns the line, or null when the button takes clicks or is not such a button on show. That keeps the choice testable and the reason in one place. There are three lines. "MSG_NAME_DONE" is for the name. "MSG_NUMBER_WAITS" is for the phone button after the first number while the second paper is not held. "MSG_NUMBERS_DONE" is for the phone button once every number is found. A phone button that takes clicks again, because the second paper is held and the room has been re-entered, must say nothing. The screen must stay on the entry menu after every locked click, and the message must repeat on a second click, not fire once.

Other places change along with this. The header comment should say which tick each answer sets, and it should describe the locked-button lines along with constants for their keys. The demo room's text needs the three new keys, and the data test should check they are non-empty. Since the ticks now carry separate meanings, I also want the data test to check that each tick sits in the box before its own button's row. The check mark is 30 by 30, and a tick drawn on another row would claim the wrong search is done.

The new test ATickedLookUpsButtonSaysWhyItTakesNoClick walks the whole sequence. The name is looked up and its button clicked twice. Then the first number, with both locked buttons clicked. Then the paper is added and the room re-entered, and the phone button opens the name screen silently. Then numbers two and three, and the final line.